The demo installation used by the end-to-end tests gets its updates from an unsigned catalogue, so nothing shows an update being refused when someone changes a package and its checksum on the server. The demo's catalogue should be signed with the maker's key, which the installation trusts, and republishing should sign it again.

Today the DemoSite header says the server holds Velmora 3.12.0, the archiver 26.0 and script 206. Republish is described as only publishing the release folder again with the demo's versions. I am changing Republish so it hands the publish tool a secret key kept under the demo folder. The publish tool drops any leftover update.ini.minisig when it is called without a key, so every republish now has to sign, or the catalogue quietly ends up unsigned. The header comments must say this. I still need to check whether the other republish path, the one with the failing script 206, goes through the same signing call. I also need to find where the demo settings get the matching public key, probably in make-demo-site. One more thing to confirm: minisign may ask for a password, so the demo key must be set up so that nobody has to type one during the tests.

The tests should pin down two things. First, a normal check reports "Catalogo firmato, chiave". Second, swapping BlokCore.dll.7z and writing its new SHA-256 into update.ini must make --update exit with 4 and an error containing "non porta una firma valida del produttore". After that failed update, the snapshot must be unchanged, and both Orvo/Copiare and Orvo/Backup must be empty. The existing checksum test keeps covering a package that is tampered with on its own.